The floaterctl command-line tool cannot reach the floater's switch log, which the floater keeps in the user's suite data folder under AppData. The tool needs to locate that per-user folder so its commands can read or report on the switch log.

Today wmain builds a SettingsStore and passes RunFloaterCtl the args, output streams, settings and one callback, a DicomCount lambda. Nothing tells the tool where the per-user suite data lives, so anything about the switch log has no path to work from. I'll hand RunFloaterCtl a second callback that returns the folder. That keeps the Win32 lookup in wmain, next to Win32Files, and lets tests inject a fake path without touching real Windows APIs. RunFloaterCtl's signature has to grow to match, and probably its tests and other callers too.

The folder comes from GetSpecialFolder with kCsidlAppData, joined to kSuiteDataSubfolder. If the lookup fails or gives an empty string, the callback returns an empty string, and RunFloaterCtl has to handle that instead of building a relative path. A backslash goes in only when the AppData path doesn't already end with one. A test should cover the empty case and both separator cases.